The Ignore List dialog still builds its controls with the older form-building helpers. Other dialogs, such as the password, edit-bookmark and browser windows, are moving to the shared window-parts helpers. While both sets exist, the codebase has two ways to place a control, label, button or popup menu entry, and every dialog left on the old header keeps that header alive. The Ignore List dialog should build its controls the same way the others do, with no change in what the user sees or can do: same layout, anchoring, names, translations, buttons and context menu.

Today the Ignore List constructor includes the form-building header and uses its helpers throughout. It places a white main panel, a bold header label, a silver rule shape, the report-style list view, a bottom button panel with Clear List and Close buttons, and a popup menu with Delete Record and Clear List entries. Every caption-less control goes through `Place<T>` with an explicit `u""` caption. The label uses `BoldLabel`, the buttons use `Button`, and the menu uses `PopupMenu` and `MenuEntry`. Nothing is broken here. The issue is that this file is one of the remaining users of a helper set the rest of the dialogs are leaving.

The sibling dialogs show the target vocabulary in `window_parts.h`. `PlaceControl<T>` takes no caption at all, and `PlaceCaptioned<T>` takes one. `PlaceBoldLabel` and `PlaceButton` replace the label and button helpers. The edit-bookmark form already includes both headers and is dropping the old one, so the two sets clearly overlap. The plan for this file is to swap the include and then rename call for call. I'll split `Place<T>` by whether the caption means anything. The panels, the rule and the list view all pass an empty string, so they become `PlaceControl`. The header becomes `PlaceBoldLabel`, the two buttons become `PlaceButton`, and the popup menu and its entries become `AddPopupMenu` and `AddMenuEntry`, keeping their lambdas.

I don't want to use `PlaceCaptioned` with an empty string for the panels just to mirror the old calls. That would keep the noise the split exists to remove, and it would differ from how the bookmark and browser forms treat caption-less panels. I also won't reach for the `PlaceButton` overload that takes only a position, which the browser form uses for its OK button. The Close and Clear List buttons here are 90 wide, not a default size, so I'll keep passing full bounds. The bounds literals can stay as brace lists. The password dialog's helper moving from `RECT` to `TBounds` suggests the new helpers take `TBounds`, and these four-element lists should convert the same way.

The edge case I need to check is the caption-less panels. The old calls set the caption to empty explicitly. I need to confirm that `PlaceControl` leaves `pnlMain` and `pnlButtons` without visible text rather than falling back to some default, such as the component name. Otherwise the white panel would suddenly show a caption. I also need to check that `PlaceControl` sets the component name and parent exactly as `Place` did. `TranslateForm(*this)` runs at the end and very probably looks controls up by name. The anchors, `Cancel` on Close, the list view's `PopupMenu` assignment and the `OnPopup` handler that calls `UpdateButtons` are all set after placement and stay as they are.

Beyond this file, every remaining user of the form-building helpers has to move before that header can be retired, and that still needs a look across the project. The ordering of the includes also changes. `window_parts.h` now sits after `form_translation.h`, which keeps them alphabetical.

A test should construct the dialog and check the following. The named components exist (`pnlMain`, `lblHeader`, `shpRule`, `ListViewIgnore`, `pnlButtons`, `btnClearList`, `BtnClose`, `DeleteRecord1`, `ClearList1`) with the same parents and bounds as before. The panels and list view carry no caption text. The header reads "Ignore List" in bold, and the buttons read "Clear List" and "Close". The popup menu holds the two entries in order, and each entry fires the same handler as before.